The game's settings file handling has three problems. If Setup.ini exists but the game cannot open it, for example because of permissions, the game quietly overwrites the player's settings with defaults instead of stopping with an error. A stored width or height of zero or less leaves the screens laid out for a size the window never has. The small tool that writes a settings file for a given window size has to change the game's own global settings just to produce the bytes. Each of these should be fixed, and the file format itself must not change.

Today LoadSettings asks FileExists, and on a false answer it calls WriteDefaultSettings. Otherwise it opens a files::TextReader, compares the first line with the "_brenox game_" header, and then walks the file. It skips the title, and for each value it skips the label line and calls ReadInt or ReadLine plus StrToBool, assigning straight into the globals. A bad number makes ReadInt raise runerror::kInvalidNumber partway through, after some globals have already been assigned. SetDefaultSettings and SettingsText also work on the globals. The command-line size tool calls SetDefaultSettings, patches ScreenWidth and ScreenHeight, then calls SettingsText, only to get a string.

The root problem is that the format lives inside the global state. I want a plain value type holding the nine settings, with its defaults as member initialisers. Next to it go a ParseSetup that takes the whole file text and reports an outcome (wrong header, bad number, or success) along with the values, and a SerializeSetup that turns values into bytes. The file I'm editing then reads everything with files::ReadAll and hands the parse result to a small Use helper that copies it into the globals. Saving builds a value from the globals and serialises it. The tool builds a default value, sets the size and serialises it, with no globals involved. I could have kept the globals and merely exported a reset function, but then the tool would still link against and mutate game state. Keeping the line-by-line reader inside LoadSettings would also leave the format untestable on its own.

For an unreadable file, FileExists returning false cannot tell "absent" from "present but not openable". Before writing defaults I call files::RaiseIfPresent. It opens the file for reading and only lets the call through when the open succeeds or fails with ENOENT or ENOTDIR; any other errno becomes the matching run error. This way a file the game cannot read is never replaced. The records table gets the same guard, and the two should behave alike.

For the size, the engine opens an 800 x 600 window when given a size of 0 or less. So after Use I clamp each non-positive ScreenWidth or ScreenHeight to 800 or 600 respectively, and layout code sees the real window size. A wrong header still rewrites the defaults. A bad number still raises kInvalidNumber, but now before any global changes. The parser has to reproduce the old reader's behaviour on short or truncated files. The old ReadInt returned 0 at the end of the data, and ReadLine returned an empty line, which StrToBool turned into whatever it gives for empty text, probably false. I need to check that ParseSetup matches this exactly, including CRLF and LF line endings and the leading '+' rules from ParseInt32.

Other pieces move with this. TextReader and ParseInt32 leave the files code, probably for a header of their own, since the tool now includes one. SetDefaultSettings and SettingsText disappear from the setup header, so every remaining caller needs a look. SerializeSetup must keep emitting the cp1251 labels, the TRUE/FALSE spelling and the CRLF endings byte for byte, because existing files and the tool's output must stay identical.

Tests should pin several things. SerializeSetup of the defaults must equal the old SettingsText output exactly, and a parse of serialised values must round-trip. A wrong first line must give the wrong-header outcome, and a malformed number must give the bad-number outcome. Truncated files need checking. Non-positive sizes must load as 800 and 600. An existing but unreadable Setup.ini must raise rather than be overwritten, while an absent one must still produce a default file.